Before NC output, the preparation steps are still placeholders. Stock dimensions, the program name and the post values are only logged as pending service calls, and the first operation written after the connection gets no preparation at all. The post processor therefore never receives the block-form stock, the document's program name, or the numbered custom technology parameters it reads. Posted programs need these to be complete.

At present, DoPostOut_CommandRun logs its start, records a pending "DoPostOut_CommandRun" call and, for a mill document, may call CreateWorkCoordinates: only when GetWCAutoRun returns 1 or 3 and skipAutoWcs is zero. DoPostOut_CommandRun2 ignores its operation and only records a pending call. HasOrdinaryFeature sits here as a helper. It returns false only when the operation's feature is a feature set of krvFeatureSetType9, and true whenever the host cannot answer.

I want the operation-level preparation to live with the post-value writing rather than among menu handling. So I move these functions out of this file into a unit devoted to NC output preparation, and HasOrdinaryFeature goes with them because WriteGeneralPostValues uses it. DoPostOut_CommandRun2 then reads the block-form markers and writes the stock to the post settings when MST10 contains "B=1" or "B=2", or when MST9 begins with "B=1". When gMSProgname is set, it takes the program name from the document. When gMSPostCode is set, it writes the general, feature and pocket-radius post values. A parameter is created when missing, and it is set only when the host can say whether it exists. An unanswerable Exists is not taken as a yes.

The tests should stop counting pending service calls and count the setup's MST9 reads instead. The order to pin down is one read for the document before BeginTransaction and one for the first operation after BeforeClfileOutput(1). A lathe document should read ILatheSetup.MST9 rather than IMillSetup.MST9. Simulation start should read neither.